When the main window opens, the midweek row price from the settings (REKKEPRIS_MIDTUKE in config.kvs) is never read. As a result, midweek coupons are priced wrongly. The midweek entry of the row price selector should show the configured price, with blanks stripped and a fallback of 1 when the setting is missing, so the stake comes out right.

Today the startup steps that read the working directory only load the agent profile from kommlogo.KVS. Nothing fills item 1 of comborekkepris from the settings, so the midweek item is never set from REKKEPRIS_MIDTUKE and the recomputed stake ignores the configured price. I am adding a startup step that takes a SettingsStore rather than a Workspace. Tgridform can then pass it mainStore(workspace_, messages_), and the step reuses the store's defaulting, which gives "1" when the key is missing. It sets item 1 to "  " plus the value with every blank removed and leaves item 0 as "  1". I resize the list to two so the step works even if the initial state is shorter.

For the header, I declare the function next to loadAgentProfile and include settings_store.h. The caller runs the new step inside the same try block that catches IoError.

The test should check three things. With no config.kvs, the list is {"  1","  1"}. With " 2 " in the file, the list is {"  1","  2"}. Recomputing with the Midweek item selected must double the Sunday stake (5.832 against 2.916), and no messages should be shown.